The chat log is capped: past its limit it is set aside as one older file and a fresh log starts, and the previous older file is lost. In a busy world, a flood of other people's lines can push out everything the person wrote, so after two set-asides their own words are gone from both files. What the person said should survive any amount of traffic and appear in the log or its older file exactly once. The open log must still stay within its cap, and the person's kept lines should take only a modest share of it.

Today chat_log_write cleans each line, rotates when the open log would pass CHAT_LOG_MAX, and appends the line. On a rotate, log_rotate moves the log to the older file, which replaces the previous older file, and log_start opens a new log and writes its header. Nothing tells the person's own lines apart from anyone else's. Once enough traffic has gone through for two rotations, the person's lines have left both files. The text in the files can't reliably tell whose line is whose either, so going back to the dropped file to pick them out isn't an option. The caller has to say which lines are the person's. show already knows this through its own flag, so it should pass that to chat_log_write. The test calls chat_log_write with one argument, so the declaration probably needs a default of false.

I'll keep the person's lines in memory, in three deques: one for the open log, one for its older file and one for the lines to carry. When log_rotate succeeds, the older file's lines become the carried set, since that file is about to be dropped. The log's lines become the older file's lines, and the log's list starts empty. log_start then writes the carried lines right after the header and records them as lines of the new log. This way a line is carried only when the file holding it disappears, so it never appears twice across the two files. If the move fails, log_rotate returns early and the lists are not shifted. If log_start opens no file, it returns before the carried lines are touched, and the next chat_log_open clears them.

The kept lines need a bound, or they could fill the new log by themselves. keep_own limits both lists together to a quarter of CHAT_LOG_MAX and drops the oldest first, taking from the older file's list before the log's. That keeps the carried block well under the cap, so a new log begins below it. chat_log_open has to clear the kept lines when log_path() returns a different file than before, because those lines belong to another log. It also always clears the carried set, so a reopen never replays lines from a set-aside that no longer applies. The plain write moves into log_line, so the carry loop and normal writes share the same size accounting.

The test should set up logging to a named file and send one line of the person's own that ends up as "World: not sent: mine". Then it floods several times CHAT_LOG_MAX with 100-byte lines and closes chat. It should check that the person's line appears exactly once in the older file and the log combined, and that the log is no larger than CHAT_LOG_MAX.